The connected-component fill in segmentation reads two separate byte maps for each neighbour it examines: the dark/light region and a visited map. That doubles the memory traffic in the hottest loop, and every scan also has to clear a whole visited map. The fill should read one byte per neighbour. The region must stay unchanged for later stages, and results must not change.

At present ScanState holds a region map and a visited map. PrepareScanBuffers memsets visited to zero on every scan. ExamineNeighboursInterior loads both region[j] and visited[j] for each of the eight neighbours, works out fresh and dark from them, then writes visited. The checked path does the same with branches. So every neighbour costs two loads from two arrays. My plan is to swap visited for a single marks map that carries a dark bit and a visited bit. The fill then reads one byte, ORs in the visited bit, and makes its decisions by comparing against exact values. A mark equal to just the dark bit means fresh and dark, so the pixel is pushed. A mark of zero means fresh and light, so sawLight is set. The region itself stays untouched, because later stages still read it. The obvious alternative would be to set the visited bit inside region. That would corrupt the region for those later stages, so I'm not doing it.

The marks have to be derived from the region before any fill runs. That derivation replaces the memset. It goes into a new MarkDarkPixels, which maps any nonzero region byte to 1 eight bytes at a time, with a scalar tail for the leftover bytes. FindBars will call it first. A caller that runs a fill on its own now has to call it too, and those callers still need checking. It must also return early on null maps or an empty size. EnsureMaps and ReleaseScanBuffers switch over to marks. Tests should check that MarkDarkPixels matches the scalar rule for region values other than 0 and 1. They should also cover widths that aren't multiples of eight, and confirm that bars from reused buffers match the bars from fresh ones.